Several queue tests start a waiter thread and then sleep for a fixed 20ms, hoping the waiter has gone to sleep before the main thread pushes an item or closes the queue. On a loaded machine this guess can be wrong. The test then passes without checking the wake-up path, or fails for reasons that have nothing to do with the queue. These tests should confirm that each waiter is really blocked before acting on it, with no timing guesses.

Two tests in this queue file have the race. The timed-queue test spawns a thread that calls Pop with a 20000 timeout, sleeps 20ms, then pushes. The blocking-queue test spawns three TimeWaitPop waiters, sleeps 20ms once, then pushes one item and closes. Neither test knows whether the waiters have reached the wait. If a waiter is late, the push can land before it waits, and the test no longer covers "a push wakes a waiter". The close test is less clear: a late waiter could arrive after close instead of being woken by it.

The other tests with the same pattern are getting a shared helper header, engine/platform/thread_state_test_support.h. It provides StartBlocking, which runs a callable on a new thread and reports through a bool out-parameter whether that thread was seen asleep. I'll use it here as well instead of writing a local condition variable or a longer sleep. A longer sleep only narrows the race and still doesn't prove the waiter is blocked.

In the timed-queue test I call StartBlocking with the existing lambda, check EXPECT_TRUE on the flag, then push. For the three waiters I start them one at a time and check each is asleep before starting the next, so all three are blocked before the push and close. The fixed sleep goes away. The chrono literals stay, since the elapsed-time checks still use them. The tests should show that every waiter was blocked before the push or close, and that the existing result and timing assertions still hold.